The app is hard-wired to the eSpeak speech engine at startup, so it cannot use any other text-to-speech backend, such as one native to the platform. Speech should come from whichever engine is appropriate, without the entry point being tied to eSpeak.

Right now main builds BrisvaneCore with EspeakSpeechEngine::instance() passed in as the speech engine, next to the prompt, settings store and work folders. That binds the application's entry point to one concrete backend. Supporting another engine would mean editing main or sprinkling platform conditionals through it. BrisvaneCore already takes the engine as a constructor argument, so the cleaner fix is a single point that hands back the right engine. Main then just asks SpeechEngines::instance() and includes that header in place of the eSpeak one.

I still need to write the SpeechEngines header and implementation. I need to confirm that what it returns has the type BrisvaneCore's constructor expects, and that its lifetime matches the singleton it replaces. Any other call sites or build files that reference EspeakSpeechEngine directly still need a look. A test should pin down that the selector returns a usable engine, and that eSpeak is still chosen where it was before.